Shared zones are handed to every hair pass, on whatever z-buffer it runs. When the final render runs a pass on a different z-buffer, that pass draws the zones' units and copies polygons into them. Only passes on the intended z-buffer should touch the zones.

Today mdldb_share_rows records the zones and no z-buffer. Every pass_begin then calls mdldb_draw_shared_rows and resets g_taken. Every poly_queue builds its zone list from g_zones. finish() marks the zones copied and resets g_taken too. None of these look at the z-buffer. An intervening pass on another z-buffer, such as the final render's estimate between a map's hair and its shared units, draws the units too early and fills the zones with the wrong polygons. I'll give mdldb_share_rows an optional z-buffer pointer. It defaults to null so existing callers keep today's "any z-buffer" behaviour. The hair_zbuffer type gets a forward declaration in the header. I'd rather gate on the z-buffer than have callers unshare and reshare around the estimate pass, because g_held is reset on every share call, so unsharing would drop the held polygons.

In the implementation, the pointer is stored and a small predicate checks it. The predicate gates the draw and reset in pass_begin, zone collection in the poly_queue constructor, and the g_taken reset in finish(). The pass queue is still created for any z-buffer. A test should share one zone for the first camera's z-buffer and run a queue on the second camera first. That queue's finish() should return false, the claims state should stay kZoneWalking, and the count should stay 0. Then the first camera's queue should copy and mark the zone kZoneCopied with a count of 1.